The image effect command writes JPEG bytes under any output name that doesn't end in .png. That includes names like "out.gif" or "out.txt", so the file's name promises a format it doesn't hold. Such names should be refused up front with a clear usage error. The help text should say which extensions are accepted. The "written" message should match the other image commands so the tool reads consistently.

Today RunEffect draws the frosted copy, calls WritePicture, and prints the pixel size itself to std::cout. The output is registered as a plain picture output whose help text says ".png, else JPEG". The cause sits in the shared writer: EndsWithPNG only looks at the last four characters, and every other name falls through to JPEG. The shared files code is gaining an Extension helper, a CheckWritable check keyed on a Written kind, and a SayWritten(path, detail) reporter with PixelSize. So the right fix here is to use those rather than check suffixes locally. I pass Written::kPicture when adding the output, presumably so the refusal happens "before the input is read," as the header comment of the other command file now says. WritePicture also re-checks as a backstop. I'll replace the hand-built cout line with SayWritten(out, PixelSize(*result)), and tag IN and --mask with type_name("FILE") for clearer usage output.

Edge cases: a name with no extension is still allowed and written as JPEG. A dotfile like ".hidden" counts as having none. ".JPEG" in upper case is accepted after lowering. Tests should pin that "x.gif" fails as a usage error naming .gif without reading IN, that .jpg, .jpeg, .png and extensionless names all succeed, and that the effect command's written line looks like the one from resize.